Opening the details of a long series freezes the UI for a visible stretch before the episodes and their saved marks show up. Refreshing the saved copies freezes it again. With thousands of episodes, each carrying several watch and download sources, the saved-copy check keeps the UI thread busy far longer than a frame. The saved marks should come out exactly as they do now, but the interface has to stay responsive while they are worked out.

Right now refreshSavedCopies builds the request list with savedCopyRequests(current_) on the UI thread, one request per source of every episode. It hands that list to findSavedCopies and stores the answer as a QList. The finder then builds a media request identity for each request, also on the UI thread, before it queries the index. For a long series both loops run long, and I expect the saved-state lookups against a list to scan it each time as well. My plan is to move the request listing onto a worker with async::onWorker, capturing a copy of the title rather than current_ by reference, because the model can change or be destroyed while the listing runs. After that await I check self again. The finder needs to move its identity loop onto the pool in the same way.

I also want the answer held as a QSet, which needs a qHash over every field of SourceRequest. That hash must agree with the equality comparison, including telegramMessageId, where I use -1 when it is empty. I'm keeping the catch that clears the answer, so every source shows as unsaved on failure. A test should use a series of about 2,000 episodes and check two things: the marks match the current rules, and the refresh returns control to the UI thread before it builds any request.